When configure() is given a new endpoint and interval, and the folder is writable but the settings write itself fails (a full disk, for example), the service today adopts the new values anyway and reports success. The change is lost at the next start, or a later file change picks it up unexpectedly. A failed save should be refused with an error and change nothing, both now and after the file changes later.

Right now apply() checks writability earlier, bumps generation_, calls adopt(), and only then writes endpoint and interval through AppSettings::write. It ignores the result, on the assumption that a late failure costs only the next start's values. That is not the whole cost. QSettings keeps a failed write in its in-memory cache and reads it back as if stored. When another writer touches the file, the watcher behind watchSettings()/followSettings() probably rereads through that cache and adopts the unsaved endpoint. So the fix needs two parts. The save has to happen before anything is adopted, and failure must throw AppSettings::SettingsError. After a failed write, the previous cached values must be put back, or the key removed if none was stored, so the cache agrees with the file. I'll put this in a small saveSettings helper that snapshots the two keys first. Checking writability up front is not enough, because a disk can fill between that check and the write.

The test needs a write that fails in a writable folder. Lowering RLIMIT_FSIZE to 16 bytes does that. SIGXFSZ must be ignored so the process survives, and both the limit and the signal handler must be restored afterwards. The test should check that configure throws, that endpoint and interval (60) keep their values, and that after another writer changes appearance and the watcher runs, both the service and the file still hold the old endpoint.